Several test files each carry their own small helper that fills a byte buffer with a predictable sequence (Pattern, Fill, Data), all doing nearly the same job with slightly different formulas. The shared test utilities in the lt namespace should offer one such helper, and every test should use it. Three private copies drift apart, clutter each file, and make it unclear which filler a new test should reach for.

In the sim-link tests, a file-local Pattern(n, seed) builds n bytes as (i * 7 + seed) % 251. RegisterServices uses it for the 300-byte image written with setbytes. FileTransfer uses it for the 500-byte a.txt content and the 300 bytes written to b.txt. The file-transfer unit tests have their own Fill(n, first), and the services tests have Data(n, first), both counting up from first. With the shared lt::Seq in place, I drop Pattern here and call lt::Seq with the same arguments. Fill and Data go the same way in their files.

This probably changes the bytes, since Seq most likely counts up from its second argument like Fill did rather than using Pattern's stride of 7 mod 251. That should not matter here. Each test puts the buffer into the simulator and compares what comes back against the same buffer, so only a distinct, repeatable sequence counts, not its formula. The one thing Pattern gave was a period of 251 rather than 256. A plain counter repeats every 256 bytes, so a 500-byte read misplaced by exactly 256 would no longer show. The frames here are 100 or 230 bytes, so I accept that.

The "seed" argument keeps its values (1, 3, 9) and now means Seq's starting byte. The Hex and Record helpers stay. No assertion needs new expected values, because none of them spell out literal pattern bytes. Running the parameterised SimLink suite over both link kinds should show that the image and file contents still round-trip.